When a page's file field opens WebKit's file chooser and the person then switches to another program long enough for the PIN lock to come, the chooser does not behave properly with the lock. It should not show over the lock or hold the keyboard, and it should not be lost when the lock takes the browser's window down. Opening the chooser must not count as leaving the browser, so it must not lock by itself. After the right PIN, the chooser should come back over the browser's window so the person can finish choosing a file.

The PIN lock already handles the app's own questions. The existing test QuestionsOpenWhenTheWindowIsLeftWaitBehindTheLock checks that alerts and menus open when the window is left wait behind the lock. A page's file chooser is different. WebKit creates it as a plain GTK dialog, transient for the browser's toplevel and probably modal, and the presenter that manages our alerts has never tracked it. When the lock comes, that dialog can stay mapped over the PIN window and keep its grab. It can also go with the parent window if the lock takes that window down. Either way the person either cannot type the PIN or loses the chooser.

The fix belongs in DialogPresenter. When it syncs with no parent, which is the locked state, it looks for visible toplevels that are our own but are neither a kit window's toplevel nor one of its own dialogs. It hides each one, which also releases a modal grab. If a dialog was transient for a kit window, it clears that link so the dialog does not go down with the window. It holds each dialog through a weak pointer, so a dialog destroyed in the meantime is simply skipped. When a parent is back, it restores the transient link for the dialogs that had one, presents those first, and then presents whatever sat over them. I am not raising the lock above the chooser instead, because a modal grab would still take the PIN field's keys, and the link to a window that may be taken down would still be there.

On the test side, the steps that leave and wait for the lock are about to be needed twice. Those steps are focusElsewhere, the wait on bPasscodeVisible with its 10-second limit, the lookup through window2 and presentedViewController, and destroying foreign_. I am moving them into a helper, leaveUntilLocked. It always destroys the foreign window, and it returns null when no lock came, so the caller asserts with a clear "no PIN window" message. The questions test then uses it and fetches pinWindow from window2 afterwards.

The new test runs under both layouts, phone and tablet, and sets the passcode "1357". It opens the chooser through the fixture's openPageFileChooser and watches it with a weak pointer, so an unwanted destroy shows up as a null pointer. It then pins down several things. No lock appears within 3.5 seconds, which is longer than the check after leaving takes, and the application state stays Active. Leaving does bring the lock. While locked, the chooser still exists but is not mapped. Typing the PIN removes the lock, the chooser is mapped again, and it is transient for mainWindow's toplevel once more.

A few edge cases matter for the test. The PIN window has to be presented after the foreign window goes, or the keys typed into the PIN view go nowhere. The chooser has to be cancelled at the end, with a wait until pageFileChooser is null, so no dialog leaks into the next test. The weak pointer is removed only if the chooser is still alive. Screenshots of the lock over the hidden chooser and of the chooser after unlocking, named by layout, give a visual record.

Related behaviour is covered in the other suites. The keys suite checks that the browser's shortcuts do nothing behind the chooser. The gestures suite checks that no swipe or tap reaches the browser behind a dialog of the window. The keys suite shares the same /files page setup.